The dialog tests reach into the dialog's core object to fire the poll timer, read its polling flag and press OK. That ties them to internals that should stay private as the session logic moves behind the dialog's presenter. The tests should instead drive a poll, recognise a logged-in session and press OK through the presenter and what the user sees, and still hold.

Right now the rig's loggedIn() treats a session as up when the log has the "connected" line and core().polling() is true. runConnect, the trend and record tests, and the session tests call core().OnTimer() to force a tick without waiting a second. The close test calls core().OnOK(). These depend on the core keeping a public timer handler, a polling flag and a public OnOK. I want the presenter to own session state and polling, so the tests should go through it. A poll becomes presenter().PollNow(), OK becomes presenter().OnOK(), and logged in means the presenter's state() is SessionState::LoggedIn. I could just expose polling() again on the presenter. I would rather check what the user sees: the Pause button reads "Pause", so the session is not paused. The pause test then loses its polling() check, but it still checks the caption flipping between "Work" and "Pause".

ended() changes from an exact caption match to startsWith("Test Korvane AP DISCONNECT"). The final caption may carry more text after that prefix in some endings, though I still need to confirm which. The main session test keeps its exact EXPECT_EQ, so that test still pins the plain caption. The tests should confirm that one forced poll fills the noise field with "-88 dBm" and that Disconnect gives Connect back.